The fuzz target for the upgrade worker and the upgrade worker unit tests each set up their own worker run by hand. Both build a simulated instrument behind a USB link, fill a load table entry from a file in a temp folder, build the firmware list for the VXM86 identity, and call the worker with a recording progress sink. The two copies can drift apart, and each new caller would need to repeat the whole setup. The wanted outcome is one shared way to run the worker in the test support code. The fuzz target's checks on progress, success and flash contents must stay exactly as they are.

Today the fuzz entry point builds everything inline: a FakeClock, a SimulatedInstrument from the fuzzed config, an InstrumentLink that the device attaches to, with interfaceKind set to Usb and Open checked to return 0. It fills table.entries[0] with the scratch file and its sector, over flag, found flag, name and size. It calls BuildFirmwareList with "Veltmark,VXM86,150,1" and "VXM86", points an UpgradeDescriptor at the table, and runs RunUpgradeWorker into a RecordingProgress. The unit test fixture in upgrade_worker tests has the same sequence as Reset/Add/Run members. The sensible fix is to lift that fixture into upgrade_support.h as one object holding the device, link, table, count, descriptor and progress, and have both callers use it.

I want the object to own its members rather than keep them on the caller's stack. The descriptor holds a pointer to the table and the device attaches to the link, so the object's members must stay put after construction. Member order matters as well: the folder reference comes first, then the device, which is built from the config in the constructor's initialiser list, and the link after it. Open's result goes into an opened flag instead of asserting inside the constructor, so the fuzzer can FUZZ_CHECK it and gtest can EXPECT it. The fuzzer's static TempFolder scratch still supplies the files. Because this object's Run also clears the peer's written buffer before the worker runs, Sent() only reflects the worker's traffic. The fuzzer doesn't read Sent(), so this doesn't affect it. Add should return the entry, so tests can adjust it further.

The firmware_list.h include moves into the support header, and both callers drop theirs. The fuzz checks stay the same: progress.finished is 1, every percent lies within 0 to 100 and never falls except to restart at 0, and on success without over the flash at the sector equals the parsed hex image. The unit tests should still pin the status and log sequences through the shared object.